The preset-picture code names its functions in lowerCamelCase (presetPictures, encodePreset, drawMotorcycle and the like), while the project's naming convention calls for UpperCamelCase function names. Rename the public preset functions and the helpers around them so the code reads consistently and follows the style guide. The renamed public names are PresetPictures, EncodePreset, DrawAppIcon and the Draw… picture functions. Behaviour and the generated bitmaps must stay exactly the same.

Today this file defines presetPictures, which returns a static array of six PresetPicture entries. Each entry pairs a file name and a greyscale flag with a pointer to a drawing function. The file also defines encodePreset, which draws the picture and passes it to encodeBmpGrey8 or encodeBmp24. None of this is wrong functionally; only the naming clashes with the UpperCamelCase convention. I am renaming rather than adding aliases, because keeping both spellings would just prolong the inconsistency.

Because these names are declared in the shared header, the rename cannot stay local. The header declarations, the generator's main loop, the bitmap tests, and every drawing file that defines DrawBlueBubbles and the others all have to change in step. Otherwise linking fails. The BMP encoders live elsewhere and have to be renamed there too. The Lcg method uniform used by the bubble scatter becomes Uniform as well. The function-pointer entries in the table must point at the new names. The file names, greyscale flags and array order stay untouched, so the tests that check six pictures, colour ones first, and the exact header fields of the committed files should pass unchanged. Those tests are what confirms the rename altered no output.